On POSIX, the serial layer keeps each open device's line-error counters and last-read outcome in its own fixed table of 16 slots, looked up by file descriptor and kept apart from the library's per-port state. When that table is full, a port's errors are silently never reported, and this memory is not tied to the port that owns it. Each open port should carry its own memory, held with its handle in the library's state and started fresh on every open, so that line errors are reported exactly once per port whatever the number of ports.

Today the POSIX layer holds a static array of `DeviceState` entries, each holding an fd, a flag for whether the driver answers `TIOCGICOUNT`, the last seen `serial_icounter_struct` and `lastReadFound`. `open` calls `startTracking`, which claims a slot by searching for fd -1. If no slot is free it just returns, so `newErrors` later gets a null slot and reports nothing. Every query also searches the table linearly by fd. Whether `close` frees the slot, and so what happens when the kernel reuses an fd, still needs a look. Either way the memory lives in one place and the port lives in another.

I will move this memory into the library's port state. The platform interface gets a `DeviceMemory` type: whether errors are counted, the five counters as plain `uint32_t`, and `lastReadFound`. `open`, `queryErrors`, `read` and `takeByte` take it by reference. `open` resets it and remembers the initial counts. I could simply enlarge the table or key it by handle instead, but that still keeps a second, shadow owner of per-port data with a fixed limit. Storing the memory beside the handle makes its lifetime match the port's. On the POSIX side, a small table of member pointers paired with error flags replaces the five hand-written comparisons, and a `static_assert` ties its length to `errorCounts`.

The other layers have to follow. The Windows layer and the scripted layer accept the parameter and ignore it, since Windows reports errors through `ClearCommError`. The callers in the port code pass `entry.device`. They also move from `portTable` to `library().ports`. `queueCount` gets a local `QueueStatus` in place of the shared `queueStatus`, which is probably the same kind of stray global. Every other caller of these four functions needs updating, and the library's port entry needs its new `device` member.

Tests should pin down a few things. An error that the counters raise is reported once, then not again. Reopening a port starts with fresh counts and with `lastReadFound` cleared. A device that rejects `TIOCGICOUNT` reports no errors and does not fail. Errors are still reported with more than 16 ports open. Two ports open at the same time keep their counters apart.